The large-list JSON callback tests promise more than they check. The constant-stack-depth test takes its frame address inside a helper lambda rather than in the callback itself. It never checks which entries filter keeps or on which turn filter finishes. The foreach test's name talks about "waiting walks", but it only counts calls and checks argument order, never the turn each callback runs on. The 100000-entry foreach walk is also heavy for debug and sanitizer builds. I want these tests to state exactly what the scheduler guarantees, and to stay affordable in slow builds.

Today `LargeWalksRunAtConstantStackDepth` builds a list and registers two natives, `even` for filter and `add` for reduce. Each calls a shared `probe` lambda that records `__builtin_frame_address(0)` into `lowest` and `highest`. Because the probe is its own callable, the address it records belongs to the lambda's frame, or to the native's frame if the compiler inlines it. That depends on the optimisation level, which is a poor basis for a stack-depth claim. I'll put the frame-address reads directly in the `even` native's body. That way the measurement is always taken in the callback's own frame, and the comment can say "native depth".

I'm also narrowing this test to filter alone. The reduce half only adds a second walk and a sum check, and neither says anything more about stack depth. Whether reduce's result is still covered elsewhere needs a look before I drop it here. For filter, the test currently checks only the size. I'll make that an `ASSERT_EQ`, because the next check indexes `entries.back()`. Then I'll check that the last kept value is `n - 2`, which proves the predicate kept the even values in order. I'll also pin `turn_of("done_filter")` to 2, so the turn on which filter completes is part of what the test guarantees.

The foreach test gets a name that says what it actually checks: one callback per turn, in order. Inside `visit` I'll require `s.turn == expected_next + 2` as well as the argument order. The existing `done_foreach` at `n + 2` already implies that arithmetic: the callback for element i should run on turn i + 2. The separate `seen` counter duplicates `expected_next`, so I'll drop it and compare `expected_next` with `n`.

A single turn per element makes this walk expensive in debug and sanitizer builds. I'll keep 100000 entries only when `__OPTIMIZE__` is defined and `__SANITIZE_ADDRESS__` is not. Otherwise I'll use 25000, which is still the same walk and still large enough to catch a per-entry recursion. `s.run(n + 10)` and the final turn check already follow `n`, so nothing else has to change with it.

Each test should pin down its own property. For filter: the stack spread stays under 16 KiB, the count is `n / 2`, the last kept entry is `n - 2`, and filter finishes on turn 2. For foreach: every callback sees its index on the matching turn, the walk visits exactly `n` entries, and `done_foreach` lands on turn `n + 2`.